When a metering limit is reached, the message in the notification window and in the desktop notification does not follow the active language pack. Under the Slovak pack the Cancel button and the live display are already in Slovak, but the sentence that explains why the window appeared probably stays the same whatever pack is chosen. The limit message should come from the current pack, with the same text in the window and in the desktop notification, so a user who has switched language gets one consistent message about the connection limit.

Today `MeteringHost` is built from the settings, the clock, the timer, the hang-up and the hooks. It has no access to the language pack's texts. It is the host that decides a limit has been crossed and hands the message string out, both to its view and through `hooks.limit`, which `MonitorApp` forwards to the front end's `OnLimit`. With no text source, that message probably cannot follow the pack at all. That fits what the tests already check: the button captions and the display's accessible name change with the pack, and the explanation is the one part that doesn't.

Translating in the window (`MeteringWindows` or the notification) would be the quick fix, because the window already reads its resources from the pack. But the same string also travels through `hooks.limit` to the desktop notification, which has no window and no resources. Translating in the view would leave the desktop notification in the old language, and the two would say different things. So the text has to be made where it is first made, in `MeteringHost`. I'll give the host a reference to the pack's texts as its second constructor argument, right after the settings, so it can build the message from the current pack.

Passing the texts by reference and not copying a string at construction also matters. `EachPackGivesItsTexts` calls `SwitchTo` on the packs before building each host. A long-lived host in the app must still pick up a pack switched later, so it should look the text up when the limit fires and not cache it.

Every place that builds a `MeteringHost` has to change. That covers each test here, which now passes `m_packs`, and the host and view tests, which pass their `m_texts`. It also covers the fixture that builds `m_metering` with an empty hooks object, and `MonitorApp::Start`, which passes `*m_texts`. The argument order must match in all of them. No call site can keep the old constructor: if the texts were an optional parameter, some caller would quietly keep the untranslated message.

The message carries the configured limit, which in this test is 2 seconds. So the pack string needs the value and its unit filled in, and the English and Slovak forms differ: "higher then 2 seconds" against "prekročil 2 s". The test pins the English wording exactly as the pack holds it, typo included, because the point is that the text comes from the pack and not from the code. Whatever happens when a pack lacks the string still needs a look. It should probably fall back to the built-in English the way the page setup template falls back, but I won't assert that here.

In `EachPackGivesItsTexts` I'll extend the per-pack table with the expected message. For each pack the test checks two things. First, that the notification window's label `id3386` shows exactly that text. Second, that the last entry in `m_limits`, which is what the limit hook received, is the same string. The check on `m_limits` comes first as a non-empty assertion, so a silent hook fails clearly and does not index into an empty vector. Checking both in one loop over English and Slovak shows that the window and the desktop notification agree with each other and with the pack.